The shared mark settings are one flat struct holding about fifty fields with names like TLSign, TLfontsize, BarFontBold, TxtWMblend and ImgWMfilename. Text logo and text watermark repeat the same text, colour, font, position and offset fields under different spellings, and so do the two image marks. That makes the code hard to read and impossible to handle generically: the engine builds its own per-mark views just to share drawing code. The settings should be grouped by mark, with readable names and a shared font description, and every reader and writer, including the main-window tests, should use the new layout.

Right now MarkSettings is flat. Signs, bar fields, image logo, text logo and watermark fields all sit side by side, with naming that changes from field to field: TLfontname next to BarFontName, TLx next to ILX, TxtWMstr next to strBar1. Fonts are spread over a name, a float size and four style booleans per mark. MarkEngine works around this by declaring private TextMark and ImageMark views that copy references out of the flat struct, so text logo and watermark can share one lambda. MarkingRun, FrmMain::Form_Load and the settings windows all reach into the flat names too.

I want the struct to follow the shape of the data. There should be a MarkSigns block with bar, textLogo, imageLogo, imageWatermark and textWatermark, plus a BarSettings for the bars. Both text marks share one TextMarkSettings and both image marks share one ImageMarkSettings. Fonts go into the existing FontSpec, so a font is font.name and font.sizePt, and the styles live there as well. Each block defaults operator== so settings can be compared whole.

I could keep the flat struct and only rename the fields, but that still leaves the engine needing its adapter structs. Sharing one type per kind of mark lets the engine's textMark and imageMark lambdas take the settings block directly, along with the step name, the already-labelled text or loaded picture, and a watermark flag. The optional blend in the old views turns into that flag plus m.blend. The logo's blend stays at 0 and is never used, because Blend only runs when the watermark flag is true. I need to make sure the callers pass true only for the two watermarks, or a logo would get blended at strength 0.

A few edge cases need care. Position is still a text code: 0 to 8 for logos, 0 to 9 for watermarks. PositionCode continues to reject bad values, and the comments should say which range applies to which mark. Each block starts its FontSpec with an empty face and size 0, matching the old empty name and zero size. The old float size becomes sizePt, and I should check that its type keeps sizes such as 9 and 30 exact. The signs stay int16_t, so the tests' comparison against int16_t(1) still type-checks.

Every touch point has to move with the struct. MarkEngine's constructor loads pictures from imageLogo.picturePath and imageWatermark.picturePath. MarkingRun builds MarkTexts from bars.topText, bars.bottomText, textLogo.text and textWatermark.text. Form_Load ticks boxes from services_.settings.signs. The settings windows that fill these fields, and the INI load and save code if it touches them, still need a look, and so does anything else that names the old fields.

In the main-window tests, only the field paths change: signs.textLogo and signs.bar for the tick test, textLogo.* for the batch and single runs, and textWatermark.* including blend 128 for the watermark run. The assertions stay exactly as they are. TLChk is ticked only for sign 1, the batch run writes the three temp outputs and then sets signs.textLogo to 1, and the INI file appears. Keeping those unchanged is what shows the regrouping does not change behaviour.